The sizing calculation needs a whole mutable ProgramState before it can run: the caller fills it, derives it from the document, and then reads a failure flag back off it. This holds for the option comparison, the tests and the window alike. Callers should pass only the project, the EFV catalogue and a few options, and get the results and sizing failures back as a returned value. This keeps the calculation self-contained and easy to call from tests and comparisons.

The context shared by the sizing walks holds a reference to ProgramState. It uses the state's debug flag and log through a Trace helper. It also carries a sizingNode marking the run whose size may be emptied, and a test counter with a bound from SizingTestBound, which grows linearly with the node count. That bound exists only for the step-by-step calculation on the document, which visits every state of the upsizing order. Because the entry points take a ProgramState, every caller of the calculation has to build one too.

I am replacing the entry points with a single Calculate that takes the document, the catalogue and a CalcOptions, and returns a CalcResult. Given that, the walk from a run to its gas source should see only what it reads: the EFV catalogue, the project root, the carried loads, and the lazily read supply values. Tracing, the trip-document path, messages and the every-state mode become options of the calculation, and none of them belongs in this context. The test bound, the test counter and sizingNode move out of this struct and into whatever holds the pass state now. Where exactly they end up still needs a look. The cstddef include goes with SizingTestBound, and the program_state include is replaced by the catalogue header.

Everything that built a CalcContext or called Trace on it has to change. ProjectView now takes SizingFailure from the result header. Tests should check two things: that Calculate with visitEveryState agrees with the searching calculation, and that a sizing failure shows up in the returned failures rather than in a flag.